Quitting right after choosing Save can lose the save. Today the save is only queued on the engine, which runs it after whatever command it is busy with, and the window can close before the file is written. The status bar also gives no confirmation that the file actually landed, and a universe left without particles by a failed build can still be sent to save. What's wanted: on quit the window waits for any pending save, showing which file is being written and how far along it is. Cancelling that wait keeps the window open and leaves the old file untouched. Saving is refused when there is nothing valid to write, and a finished save is confirmed by name.

At present, SaveSimulation checks FUniverseReady, builds the views record and hands the save to the session. The session queues it on the runner. SaveEnded then clears the status bar, and either shows the error or updates the caption. Nothing on the main form knows whether a save is still outstanding. If the engine is busy with a long command, a close goes straight ahead. The save may never run, or may run against a dying session. The session now tracks pending saves, and exposes Saving, SavingPath, SaveProgress and CancelSaves, plus a SaveCancelled signal and a path in SaveEnded. The form has to use these.

For quitting I want a blocking wait the user can see and can abort. That means FinishSaveBeforeQuit, built on a modal QProgressDialog named SaveProgress so tests can find it. It runs a local QEventLoop polled by a 50 ms QTimer. I considered a synchronous wait on the engine, since the test support already has WaitForEngine. That would freeze the UI with no way out, and the point is that a stuck or slow engine shouldn't trap the user. While SaveProgress returns -1, the save hasn't started, so the range goes 0..0 for a busy indicator. After that it is 0..100. Auto-reset and auto-close are off, so the dialog doesn't vanish at 100 before the loop notices Saving is false.

Edge cases matter here. If Saving is already false, return true without showing anything. If the save ends before the first poll, the initial show call quits the loop, and I only exec when still saving and not cancelled. A save can finish with an error while I wait. I catch that with a temporary connection to the session's SaveEnded that sets a failed flag, then disconnect it. A failed save also means the quit doesn't proceed. On Cancel I call CancelSaves, so the engine skips or aborts the write and the file stays as it was. The function returns false so the close is refused. The caller in the close event probably still needs wiring to this, so I'll check closeEvent.

SaveEnded moves to the new signature. The error branch still clears the status bar and shows the box. Success now reports "Saved <path>" at the moment the file is really on disk, rather than when it was queued. SaveCancelled states that the file is as it was. I also add CanSave: the universe must be ready, and once there is a snapshot it must have live particles. A failed build leaves zero particles, and no file can hold that. Before the first snapshot a build is under way, so a save can safely queue behind it. Menu enabling should probably use CanSave too.

A test should occupy the runner with a spinning command, call SaveSimulation, then close. It should cancel in the progress dialog and check that the window stays visible and the file bytes are unchanged. A second time, it should release the engine during the wait and check that the window closes. The status bar should read "Saved " + path, and the file should load with the current iteration count.